The fake Win32 layer used by the updater tests still hands out a working CertComparePublicKeyInfo when asked for it from crypt32. The code under test is not meant to rely on that function any more. The fake should stop offering it, so that any lookup of it fails the same way as an unknown procedure. This keeps the fake honest about what the program is allowed to resolve.

Today GetProcAddress in the fake checks each known name against its module. For crypt32_module and "CertComparePublicKeyInfo" it returns FakeCompareKeys. That function records a Step, fails with kInvalidParameter unless the encoding includes X509_ASN_ENCODING, and otherwise compares the algorithm OIDs and the public key bytes. As long as the fake answers this lookup, a test run can quietly succeed through a path the program should no longer take. I want to delete FakeCompareKeys and its branch in GetProcAddress. Any request for that name would then reach the final fail(kProcNotFound) and return nullptr, like every other name the fake does not know. Keeping it behind some switch would only preserve code nothing should exercise.

I still need to check a few things. Other names may still resolve through crypt32_module. The cstring include and the string helpers may still be used elsewhere in this file. Any test expectation listing recorded calls may still name "CertComparePublicKeyInfo" and would need updating. The failure-injection tests are being reshaped into a shared helper that runs the renewal case and fails each call in turn. A test should pin down that the successful run never records that step, and that a lookup of it yields null with kProcNotFound.